When saving the settings fails, for example because the disk is full, the preferences window gives no sign of it. The user's choices appear to take effect but are lost on the next launch. The window should say why the settings are not being saved. The message should stay visible while saves keep failing and disappear once a save succeeds again.

The controller today passes the settings store's change signals through to QML, such as tracklistKeyChanged and confirmKeyChanged. It has nothing that reflects whether the last save reached disk, so a failed write goes unnoticed. The store can report the reason it last failed. I plan to expose that on the controller as a read-only saveFailure property: an empty string while saves succeed, and "Couldn't save the settings: " followed by the error text while they fail. Its notify signal is wired to the store's saveErrorChanged. The controller keeps no state of its own, and the store remains the one place that knows. The chosen value still stays in memory, so the window keeps showing the user's choice.

I will test this at the controller level. The message must appear after a failing save. A second failing save with the same error must not emit the signal again. The message must clear on the next successful save, leaving exactly two change notifications.